The test helper that records drawing calls (points, lines and circles in user units, derived from `Canvas`) is called `RecordingCanvas`. That name reads as if it were a real canvas implementation rather than a test recorder, and it may be confused with or clash with other canvas names in the project. It should get a clearer name, used the same way by every test, with the tests' behaviour and assertions unchanged.

The helper is a struct deriving from `Canvas`. It keeps a list of `marks`, each with a `kind` ('p', 'l' or 'c') and coordinates, plus the scale edges `l`, `t`, `r`, `b`. In this file the ring-profile tests build two of them, `curve` and `rings`. They pass them to `scaleRingPictures` and `drawRingPattern`, then check mark counts and scales. The powder-profile tests use one the same way with `drawPowderProfile`. I am giving the struct a new name, `DrawingRecorder`. It says what the thing does, records drawing, and stays distinct from whatever counts as a canvas elsewhere. I could add a type alias and keep the old name alive, but then there would be two names for one test helper, so I am doing a plain rename.

This file has three declarations to update: in `AluminiumRingsLieAtOneOverD`, `ScalesOfBothPictures` and `NothingIsDrawnWithoutANormaliser`. The struct's definition changes where it is declared, and the powder-profile tests change too. Nothing else about the struct changes: the members and the assertions stay the same. I still need to search the whole project for any remaining use of the old name, since a missed one breaks the build. No new test is needed. The existing assertions, such as 1001 ring marks and the exact scale vectors, already pin the behaviour, and they should pass unchanged after the rename.